The core astronomy code still works out screen coordinates. When it computes a minor body, a satellite or the Sun, it fills in chart pixel positions from the observer's chart centre, radius and rotation. Below the horizon it signals this by leaving those pixel values at zero. That ties the computation to one stereographic chart layout, and tests of physical results have to reason in pixels. What is wanted is for the core to report sky positions (altitude, azimuth, whether the body is above the horizon, whether it has a tail) and leave all pixel placement to the chart layer.

Today the minor-body computation produces the name, the altitude in degrees, distance, sun distance and magnitude, and it also writes chartX/chartY and tailX/tailY. Those pixel values come from the chart projection using the observer's chartCentreX, chartCentreY and chartRadius. Zero is overloaded: a zero chart position means "below the horizon", and a zero tail means "no tail". The existing tests show this. The zenith case is checked by comparing chartX against Observer().chartCentreX. The faint-body case is checked by asserting chartX is non-zero while tailX and tailY are zero. Satellites use the same pattern through per-slot chartX/chartY, and the Sun through Sun().chartX.

The root problem is that the core knows about the chart. I want the core state to carry a sky position instead: altitude and azimuth in radians plus an aboveHorizon flag. For minor bodies I also want an explicit hasTail flag and a separate sky position for the tail tip. The chart module then projects these itself. On the chart side I would put the minor body's pixels in something like MinorBodyOnChart, reached through MinorBodyPlot(). The centre and radius would come from a chart view object rather than ObserverState. I considered keeping chartX/chartY alongside the new fields, but that keeps the coupling and the zero-as-sentinel ambiguity: a body projected exactly onto pixel 0 would read as hidden. Explicit booleans remove that ambiguity.

Edge cases need care. A body below the horizon must still keep its distance and a finite magnitude. Only aboveHorizon becomes false, and hasTail stays false. A body brighter than magnitude 10 and above the horizon gets a tail whose sky point is also above the horizon. A body at or fainter than 10 gets no tail even though it is visible. For satellites, the slot values from a previous pass (stored magnitude, shadow flag) must survive when the satellite is below the horizon. A stale aboveHorizon from an earlier pass must be cleared, both when the satellite sets and when its propagation fails. Beyond the core, the chart identification code has to read positions from the plot layer. ComputeSatellites becomes a pure observation step, which I would rename ObserveSelectedSatellites. The Sun's chart placement and the body plot table distance move out of the Sun/Moon tests. The old chart_projection include is dropped from the core tests.

The tests should pin down the physical facts. The zenith case should assert aboveHorizon and an altitude of kPi/2 to within 1e-8, while the existing magnitude formula check stays unchanged. The bright case should assert hasTail and a tail above the horizon. The faint case should assert the body is visible but has no tail. The below-horizon case should assert aboveHorizon false, hasTail false, and that distance and magnitude are still valid.